When the program's own path is too long to read whole, the application gets no name and goes on silently, with untitled message boxes and settings files that lead nowhere. The name and the settings read the path in two different ways, and the settings check misses the case where the path is cut one byte short. Both should judge the path the same way, and the user should be told at startup.

Today ModuleBaseName calls GetModuleFileNameA into a vector of MAX_PATH bytes. It doubles the vector up to 32768 and accepts the result only when n + 1 is less than the buffer size. CBurnSettings::InitIniPaths reads the path again on its own into MAX_PATH_BYTES and rejects only a zero length or one of at least MAX_PATH_BYTES. That misses the Wine behaviour where a path cut before a double-byte character comes back one byte short of the buffer. Growing the buffer in ModuleBaseName gains nothing: a path that fills MAX_PATH_BYTES has MAX_PATH characters or more in any code page, so the 8-bit file calls cannot take it anyway. I want one reader beside FitsMaxPath. It reads into MAX_PATH_BYTES, treats the buffer's length or one byte short of it as a cut, and leaves the out-string empty on failure. Both callers then use it, and ModuleBaseName returns an empty name when it fails.

The application name is probably set from ModuleBaseName, which still needs a look. I plan for AfxWinMain to show a shared "path too long" text with AfxMessageBox before InitInstance whenever m_pszAppName is null or empty. InitInstance can then just return quietly. For testing, the reader takes the GetModuleFileNameA function as a parameter so a stub can stand in. The test should cover a path under MAX_PATH characters but over MAX_PATH bytes, which must be accepted, and a cut that is terminated, one that is unterminated, and one that is one byte short, which must all be rejected with the string emptied.